The board-file tests compute their working "site" folder and its spare-file path before the test fixture has set up its own temporary folder. The tests can therefore end up running against a path outside that folder. The paths should sit inside each test's own folder.

Right now `site` and `spare` are default member initializers, computed as `fs::path(top) / "site"` when the fixture is constructed. But `top` only receives a real value inside `FolderTree::SetUp()`, which runs after construction. So `site` is built from whatever `top` holds before that, probably empty. The tests would then open and create a relative "site" folder under the working directory, not the per-test folder. Tests could share or leak state, and cleanup of `top` would miss the files.

I'll declare `site` and `spare` without initializers and assign them in `SetUp()`, right after calling `FolderTree::SetUp()` and before `folder.open(site.string(), ...)`. Then `spare` derives from the corrected `site`. Reordering member declarations would not help, because the problem is when things run, not the order of members. Every later use of `site` and `spare` must come after `SetUp()`, which fixtures already guarantee. A useful check is that `site` lies beneath `top` and that `spare` lies inside `site`.